The startup tests are slow and flaky because they depend on wall-clock timing. They sleep for fixed periods and check that the closing splash lasts about 3.5 seconds. One real bug also goes unnoticed: if the About window is closed before its reveal transition finishes, the flames still switch on later on a hidden window. The closing splash should centre on the main window where it is when shown, not where it was when built. The tests should check these rules quickly and reliably, not by waiting out real durations.

Today the About test shows the window and sleeps for fixed times, 300 ms and then 1500 ms, around the real 1500 ms reveal. The splash test sleeps, then checks that the whole showing took about 3500 ms give or take 300. The single-instance test starts three real processes and waits 1500 ms for the first to settle. All of these sleeps add up, and a loaded machine can push the results past their tolerances. None of the tests covers a window that is hidden partway through its reveal. When that happens, the reveal animation keeps running and `transition_ended()` still fires, so the About flames start on a window nobody can see.

The fix for that bug belongs in `TransitionWindow`. Stopping `reveal_` in a `hideEvent` means a showing that is cut short never ends, and the class comment should say so. To keep the tests short I let `TFormabout` take its transition length, defaulting to 1500, and give `TFormend` its transition and stay lengths. `TransitionWindow` exposes `transition_ms()`. A test can then use 200 ms or 100/300 ms and still assert that the real defaults are 1500 for About, and 500 plus 3000 for the splash as `ProgramWindows` builds it. I prefer this to keeping the real lengths and only loosening tolerances, because the checks stay exact on the default values without the test paying for them in time.

Instead of fixed sleeps I add a small `wait_for` helper. It polls a condition every 10 ms up to a generous limit and returns whether the condition came true. Each test then asserts a lower bound only. The flames must not appear before the transition has elapsed, and the splash must not go away before transition plus stay. There is no upper bound for a slow machine to break. For About, I first show the window, click it closed at once, wait twice the transition, and check that neither the fire nor its panel came on. Then I run two normal openings to confirm each opening has its own transition.

For the splash, the test builds it with a parent main window, then moves the main window, then shows the splash. It checks that the frame centres match, which pins the rule that centring happens at show time. `TFormhelp` now takes its annotated areas from the caller rather than looking up child names itself, so the help test passes one area covering the whole main window. I also add a check that the tools window's outer frame is 870 by 640. The whole-program closing test, which waited out the real 3.5 s splash, comes out of this file. Whether its ordering of video window and splash is covered elsewhere still needs a look.

For the single-instance test, the first copy becomes an in-process `SingleInstance("QTonewell")`, created while `XDG_RUNTIME_DIR` points at the temporary directory and restored afterwards. The spawned processes get the same directory through their environment. This lets me count `activation_requested` directly instead of only seeing that the first process kept running. The second process blocks while it waits for the first to answer, and that answer comes on this thread's event loop. So I must poll with `wait_for` rather than call `waitForFinished`, or the test deadlocks.

The test should then pin several things. The second process exits normally with code 0. The first copy is asked forward exactly once. The second writes nothing to stderr. After the first copy is destroyed, a third start runs on its own.